On Windows, the code that calls wide-character APIs keeps text as UTF-16 `std::u16string`, then copies it into a `std::wstring`, character by character, before every call. The long-path helper used to create files and directories works this way too. The copies add noise and allocations, and they split the code between two string types for the same UTF-16 data. Wide calls should take the UTF-16 text directly, with one string type from end to end, and behave exactly as they do now.

Today `extendedLengthPath` turns the narrow path into a `std::u16string` with `wideFromNarrow`. It then builds a `std::wstring` from that string's iterators just to call `GetFullPathNameW`. It sizes a second `std::wstring` buffer from the length the first call reports and fills it with a second call. Finally it adds the right prefix: it leaves a path that already starts with `\\?\` alone, rewrites a `\\` UNC path as `\\?\UNC\`, and puts `\\?\` in front of anything else. `createDirectory` in this file and `createFile` elsewhere hold the result as a `std::wstring`. The window and message-box code makes the same kind of copy from `u16string` to `wstring`.

On Windows `wchar_t` and `char16_t` are both 16-bit UTF-16 units. So I'd rather have one small shared helper that hands a `u16string`'s storage to the W functions as a `wchar_t` pointer than keep a second string type alive. Keeping `wstring` and converting once at the edge would still mean one copy, because `wideFromNarrow` returns `u16string`. `GetFullPathNameW` writes into `full`, so the helper needs a form that returns a writable pointer as well as a const one. The logic stays as it is: the `needed <= MAX_PATH - 12` early return, the `length == 0 || length >= needed` failure check, the resize, and the three prefix cases. Only the literals become `u"..."`. The out-parameter type changes, so `createFile` and any other callers of `extendedLengthPath` must switch to `std::u16string` with it.

Tests should check three things. A directory and a file past the length threshold can still be created. A UNC path gets the `\\?\UNC\` form. A path that already carries `\\?\` is kept as it is. Short paths should still take the ANSI route.